Table names are checked with a loose UTF-8 test that accepts some malformed names, such as encoded surrogates, overlong three- and four-byte forms, and code points above U+10FFFF. Such names should be rejected, with the same strictness the rest of the program applies to UTF-8.

Today isTableName walks the bytes itself. It accepts lead bytes C2–DF, E0–EF and F0–F4 and checks that each is followed by continuation bytes. It never looks at the decoded value. So ED A0 80 (a surrogate), E0 80 80 (overlong) and F4 90 80 80 (beyond U+10FFFF) all pass. Its control-character and separator checks only cover single bytes below 0x80. The code page header already has a strict decoder, nextUtf8. It rejects stray continuation bytes, truncation, overlong forms, surrogates and values past U+10FFFF.

I could patch the second-byte ranges into the loop, but reusing the decoder is simpler. Pulling a code page header into name checking would be odd, though. I'll move the declaration into plain_text.h and the definition next to pathText. The code page header will include plain_text.h so its users still compile, and its old definition must go. Tests should reject each malformed case above, plus truncated and stray bytes, and still accept ordinary multibyte names.